The modern table-of-contents page writes each thumbnail's 2x srcset with literal spaces. A space splits a srcset candidate, so a folder or file name with a space breaks the high-resolution link. Spaces in the srcset URL should be percent-encoded as %20 so browsers pick the right image.

Right now ModernTocWriter::writeEntry builds the srcset value when the doubled thumbnail exists. It joins CatalogPageWriter::pageUrl of the folder name, the thumb folder, ModernPageWriter::doubleFolderName() and pageUrl of the thumbnail name. pageUrl clearly encodes < and > as %3C and %3E but leaves spaces alone. That is fine in src, but in srcset whitespace separates a URL from its descriptor. So "a %3C1%3E/htm_image/2x/IMG 1.JPG 2x" reads as the URL "a" followed by broken descriptors. I don't want to change pageUrl itself, because the src and href attributes in the same test still expect literal spaces. Instead I'll pass the whole joined path through a srcset-specific encoding step that turns spaces into %20.

The existing percent escapes must stay as they are and not be encoded a second time. Commas can also matter in srcset, and I still need to check how the helper treats them. Other srcset writers, probably in the modern page writer, may need the same fix. The test should pin down the exact encoded srcset, with %20 in both the folder and file names, next to the unchanged src.